Every caller that runs the patch-list or file-check work outside the launcher has to describe the same workplace in several ways. It passes a wide folder and a `false` flag to one handler, and a narrow folder and a repair-guard value to the other. On top of that, verification keeps its own lock while patch lists do not. I want one description of the game folder, stores and game-closing choice that both kinds of work accept. I also want packet-driven file work to happen one job at a time in arrival order. The concurrency test must keep exercising this.

Today `applyPatchList` takes a wide folder, a store URL and a bare boolean. `verifyGameFiles` has three overloads: launcher-only, a narrow folder plus one URL, and a list of repair bases, the last two each with a `RepairGuard`. Verification also has a private `verificationMutex` so two runs cannot download over each other. Patch lists have nothing like it, and the comments describe work happening on "packet threads". So this test's `Workplace` carries `folder`, `wideFolder` and `storeUrl` separately. It feeds each handler its own shape, and it repeats `RepairGuard::DownloadAtOnce` and `false` to keep tests from asking about a running game.

I'm bundling the folder (wide and narrow), the patch and repair bases, and the game-guard choice into one context. Both handlers take that same context. Tests build it through one helper from the wide folder and a store URL. The launcher builds its own once from its config, with the guard on. Serialisation moves from a verification-only mutex to the single file worker that runs lists one at a time. That covers patch lists too, instead of growing a second lock. It also means `RunsArrivingTogetherTakeTurns` no longer tests anything real, since it calls `verifyGameFiles` from two raw threads, so I drop it. The launcher's handler table needs lambdas now, because the handlers no longer match the plain function-pointer signatures.

In this file, `Workplace` holds just the context and the two counters, and the handlers call with it. The comments now name the receive thread and file worker instead of packet threads. The static lifetime stays, because the file worker may still read it after the test ends. The `app/packet_handlers.h` include probably isn't needed here once the handlers are written locally, but I'll confirm. The test should still pin news, patch lists and file checks arriving close together against the slow store, with both done counters reaching their totals.